How a command line turns into a run is decided in several separate places that each re-read the parsed switches. One place names the mode for the result line, one decides whether the run is refused and why, one decides whether a failed log is reported on screen, one picks usage, silent run or window, and the silent run looks the language argument up again. Nothing keeps these in agreement, and none can be tested without starting the application. I want one decision per command line, testable for a machine where windows can and cannot show, and used everywhere.

Today `InitInstance` parses the command line and then asks it the same questions several times. `ModeOf` names the mode ("none", "usage", "check", "run", "window"). `RefusalOf` works out whether the run ends with 1639, and with what log text and cause, and it calls `platform::CanShowWindows()` and `FindLanguageArgument` itself. `OpenLog` has its own condition for when a log that cannot be opened is reported in a message box: no code, no check, no quiet switch, not refused, and windows can show. `ChooseRun` then branches on `m_bHelp` and `m_bLangCode` again. `RunSilent` calls `FindLanguageArgument` a second time and turns the row back into a string code for `CParloxDlg`.

Each of these copies is correct only because it quietly assumes the others. `ChooseRun` depends on `RefusalOf` having already turned away `/check` without a code. `RunSilent` depends on the argument not being Unknown. The on-screen rule in `OpenLog` restates part of the refusal rules. If one copy changes, the others can drift without anything failing. None of them can be unit tested either, because they are file-local, private, or call `CanShowWindows` directly.

I'll move all of this into a single value computed once from the parsed command line and a `canShowWindows` flag that the caller passes in. That value is `RunChoice`, built by `ChooseRunOf` in its own header. It holds the mode (Usage, Window, Check, Run or None), `ModeText()` for the result line, an optional `Refusal` with the log text and cause, the resolved `LanguageArgument`, and `logFailureOnScreen`. I could keep `RefusalOf` and simply export it, but that still leaves the mode and the on-screen rule computed somewhere else. Holding them together is the point. Passing the visibility in, instead of querying the platform inside, is what makes the function testable for both kinds of machine.

After that, `InitInstance` takes the mode and refusal from the choice, and `OpenLog` receives `onScreen` instead of `refused`. `ChooseRun` dispatches on the mode: Usage shows the usage text, Window opens the window, and anything else goes to `RunSilent`. `RunSilent` uses `choice.language` rather than looking the argument up again. It passes the `LanguageEntry` itself to `CheckLanguage` and `SwitchLanguage`, so those dialog methods, and `PlanLanguage` and `StoreLanguageCode` beneath them, take a row and build the code string from `language.code`. The dialog tests then look the row up with `FindLanguage`. The header declarations and comments that mention `RefusalOf` need rewording.

The edge cases I need to keep are the ones the old code handled by accident of ordering. A refused argument, or `/?` together with `/check`, gives mode "none" however the rest of the line looks. `/?` with a code, or with a quiet switch, is still usage but must not report a log failure on screen. `/?` where nobody sees windows is usage mode but refused. An unknown code keeps its "run" or "check" mode while being refused. A bare command line where nobody sees windows is window mode but refused as nobody sees. For `/qn` or `/check` with no code, the mode is "none".

The test should go through every one of these in a table. Each row parses a command line with a given visibility and checks the mode text, the refusal cause or its absence, the language argument's kind (Code, Auto, Tag or Unknown), and `logFailureOnScreen`. The rows should include upper-case codes, a tag such as zh-TW, and a code with a trailing space. With that table in place, the dispatch in `ChooseRun` can rely on the refusal having already been made.